The pair-voicings master does not read or write the application's real status. It has its own hooks for the current map, the same-voicing preference and the loaded player's MIDI range, and those hooks default to map 1, no preference and a no-op. Unless something rewires them, picking a player or a voicing ignores the map the user is on and the preference they set. Loading a player also never records its range where the rest of the app can see it. The master should read and write the shared status directly, and its tests should exercise that status.

At present QRVPairVoicingsMaster has three std::function members. statusCurMapaInt defaults to returning 1, statusPrioritizeSameVoicing defaults to false, and statusSetNonTransposedVoicingsRange is an empty lambda. playerIndex and ensurePlayerLoaded use the first to choose the map. voicingDistance uses the second to decide whether repeating the same notes should be favoured. setPlayer calls the third with the player's maxMidi and minMidi after loadPlayer succeeds. If nothing assigns these members, the master runs against defaults that have nothing to do with the user's real choices. Whether any caller wires them up needs a look, but the defaults alone are enough to make the behaviour wrong.

QRVStatusMaster already has a shared instance, and it is the one place that holds curMapaInt, prioritizeSameVoicing and the non-transposed voicings range. The simplest fix is to drop the indirection. I will include the status header, then read curMapaInt and prioritizeSameVoicing from sharedStatusMaster() where the hooks were called. In setPlayer I will assign nonTransposedVoicingsMaxMidi and nonTransposedVoicingsMinMidi inside the existing curPlayer check, so a failed load still leaves the status untouched. I could keep the hooks and wire them up at startup, but that only keeps a second path that can drift from the status. It also leaves a silent default in place whenever the wiring is forgotten, which is exactly the problem I am fixing. With the hooks gone, the header no longer needs <functional>.

The order of min and max needs care. The old callback took max first, and the tests compared a pair against (maxMidi, minMidi). The new test should build its pair the same way, with max then min, from the two status fields. validMapIndex still guards the map that playerIndex reads from the status, so an out-of-range curMapaInt is handled there as before.

The tests have to follow the move. The fixture used to inject prioritizeSame through a lambda. It can instead hold a reference to the shared status field, so existing assignments to prioritizeSame keep working unchanged. Tests that stubbed the current map should now set curMapaInt on the shared status. The setPlayer test should read the range back from the status after calling setPlayer(1, 2). Because the status is a shared singleton, these values carry over between tests. Each test should set what it depends on, and the fixture may need to reset prioritizeSameVoicing so one test does not leak into the next. I should check that.

The tests should pin down three things. playerIndex looks names up in the list for the map the status reports. A choice made before any player is loaded uses the status's current map, so curPlayersIndexes[3] is honoured when curMapaInt is 3. setPlayer writes the loaded player's max and min MIDI into the status.